The game gets Tahoma only when Wine's compatible font files sit at exactly /usr/share/wine/fonts. It ignores a real Tahoma already installed among the system's fonts. It also misses Wine's files when a distribution or user keeps them under another data folder, such as a different prefix or a user data directory. The game should use an installed Tahoma as it is. Failing that, it should find Wine's files wherever the standard data folders hold them, so the game looks right on more systems.

Today RegisterGameFonts loops over two fixed paths under /usr/share/wine/fonts and registers each one that exists. That location is where Debian's fonts-wine puts them, and fontconfig does not look there. Any other layout falls back to the sans. A Tahoma the user installed properly is never checked for, and in the one case where Wine's files sit at the hardcoded place, those files get registered on top of the system's Tahoma. I want to check QFontDatabase::families() first, case-insensitively, and return when Tahoma is there. The families list names installed fonts only, not the substitutes fontconfig offers for a name, so a Tahoma alias pointing at some other face won't stop the Wine lookup. QFont("Tahoma") with a substitute would give no such signal, which is why I check the list instead.

For the fallback, QStandardPaths::locateAll with GenericDataLocation and "wine/fonts" as a directory walks $XDG_DATA_HOME and $XDG_DATA_DIRS in order. I take the first folder that has tahoma.ttf, register it, add tahomabd.ttf if it sits beside it, and stop. That keeps the regular and bold from the same source, so I never mix a bold from one folder with a regular from another. A folder with only the bold file is skipped. I'll pull the family name into one constant so TahomaFont uses the same string. The header comment needs rewording to describe this order. A test could point XDG_DATA_DIRS at a temporary wine/fonts folder and check that the family gets registered. The exact outcome still depends on whether the test machine already has Tahoma installed.